The placement and editing functions (CrearElemento, CrearCable, DibujarCable, ColocarElemento, MoverElemento, GirarElemento) each take a trailing bool by reference that they clear when the schema's connections change. Every caller has to keep such a variable, and it misses some changes. When a cable is refused after some segments were drawn, those segments are deleted but the connections are still reported as unchanged. Deleting an entity should mark the connections changed no matter which path does it, and callers should not need to pass a flag around for this.

Today each of these operations reports "connections changed" through a caller-owned bool passed by reference. The tests keep an mConectado member set to true, and after CrearElemento they expect it to be false. Editing tests and page tests declare a local conectado just to satisfy the signature, then ignore it. The flag means "connections are current", and each function that alters the drawing is trusted to clear it.

The weak spot shows in the refused-cable test. DibujarCable can lay down several segments before it rejects the cable, and then it removes them. That removal deletes entities. Yet LosCablesRechazadosNoDejanNadaYDicenPorQue ends, after its loop, by asserting mConectado is still true. So the out-parameter path treats that cleanup differently from an ordinary entity deletion, which marks the connections changed. Every place that touches the drawing has to remember the flag by hand, so any place that forgets is a silent gap. Two sources of truth for the same fact will drift apart.

I want the "connections changed" state to live in one place that every entity change passes through. It should be raised where entities are created, moved, turned or deleted, not handed around by each caller. Then the bool& parameter goes away from all six functions. The tests and the editing code stop keeping throwaway variables, and the refused cable's cleanup marks the change the same way any deletion does. I could add the missing flag clear inside DibujarCable's refusal branch instead. But that keeps the parameter and leaves the next forgotten path just as easy to write, so I prefer removing the parameter. The fixtures still need to observe the state. They still read and reset an mConectado, so it probably needs to move up into a shared base fixture tied to the schema rather than be a per-fixture member. I still need to check how the schema exposes that state to them.

The edge cases come from the refusal cases. If a case has a single step, nothing is drawn before the refusal, nothing is deleted, and nothing should be marked. If it has more steps, segments were drawn and then removed, so the state must read as changed. The drawing itself must still end with the same number of live records, and the Colocando state must be cleared either way. A refused element row, as in UnaFilaRechazadaNoDejaSimbolo, must still leave no symbol behind. Cancelled or finished placement must still place nothing.

Beyond this test file, every call site has to drop its last argument. That covers the editing tests' row of splitters and cables, the pick-list and right-click tests, the movement fixture's Crear, Tender and Mover helpers and its direct GirarElemento and MoverElemento calls, and the page test that creates an amplifier and a splitter. The production callers of these functions also need the same trimming. I should check that none of them relied on the bool to trigger a recompute that now has to come from the central state.

For tests, the refused-cable loop should reset mConectado to true before each case. Then it should assert that the state equals whether the case had exactly one step, with the message attached so a failing case is named. The old final assertion that mConectado stayed true goes away. ElElementoCreadoTomaElSiguienteIdOElDado keeps checking that creating elements leaves mConectado false, now that the fixture no longer holds the variable itself.